Profile names need to resolve more carefully. When a bare profile name is given and there is no profile directory, the name currently ends up pointing at a file directly under the filesystem root. It should instead resolve to nothing: the profile does not exist, and writes to it fail.

Name resolution is also wrong in two ways. An exact match always wins, even when the file belongs to someone else. Among case-only variants, the choice ignores ownership. Among names that differ only in letter case, the user's own file should win, then the exact name, then the first in byte order. A file someone else may have placed in a shared folder should be passed over.

Callers also need to make several changes to a profile in a single store. If that store fails, the file must stay exactly as it was, never half-edited.

Today ResolveProfilePath always returns a string. For a bare name it builds the path with ProfileDirectory().value_or(""), so with no directory the result is the separator followed by the name. If Inspect reports that the exact path exists, it is returned whatever its owner. Otherwise the smallest case-insensitive match in the directory wins. I change the return type to std::optional so that "no directory" yields nothing. An empty string would not do, because it would just be inspected and written as a relative path. ProfileExists then returns false, and the write helper throws ProfileWriteError when there is no path. Other callers of ResolveProfilePath still need a look, since the type changes.

For ranking I compare a tuple of ownedByUser and exact-name equality, and break ties by byte order. Entries that Inspect does not report as existing and trusted are skipped. An exact file that exists, is trusted and is the user's own can be returned at once, because nothing ranks higher. An empty final component still returns the path unchanged. When no candidate qualifies, I fall back to the constructed path so that a new file can be created under the exact name.

Today each write opens and stores the file separately, so a sequence of writes can fail halfway. I want a small list of steps (write text, write exact, erase section), a pure ApplySteps over the content, and an EditProfile that runs them all through a single files::UpdateFile. The existing single-step functions then become one-step edits.

Tests should pin down several things:
- No directory means nothing resolved, ProfileExists false, and writes throw.
- The user's own file beats an exact name owned by someone else.
- Byte order decides ties.
- ApplySteps matches applying the same steps one by one.
- A failed multi-step edit leaves the file unchanged.